The transformation parameters, the centre and the rest of a drawing's saved settings do not live in one place. Some sit in the program's model, next to session matters such as the drawing's name, the unsaved-changes flag and whether a macro is running. Others are kept apart on the program itself. Saving has to gather them into a temporary copy first, and every command has to know which half holds which value. The drawing should be a single value that is written and read exactly as it is held, kept apart from session state. Macro behaviour must stay the same.

The macro words in this file reach the drawing through two different members of Programma. Valore maps each Posto to a float it can assign. For the translation, rotation, homothety, stretch and point P slots it goes through p.parametri, but for CentroX and CentroY it goes into p.m. The selection commands read NumeroFigure, FiguraAttiva and VerticeAttivo from p.m. Replica and Elimina check the figure count there too. Trasforma tests CoeffOmotetia on p.parametri. The split is not a real boundary, because the centre of symmetry sits on one side and point P on the other, though the file stores both alongside each other.

That split is the cause. The file code has to call EstraiContenuto(p.m, p.parametri) to build a ContenutoDisegno before writing. The model also carries session things like NomeDisegno, UltimoDisegno, Modificato and EsecuzioneMacro that are never written to the drawing file. I am making the drawing one value, Disegno, held as p.d. It contains the figure table, the selection, grid and range, the plane's scale and shift, CentroX and CentroY, and Parametri. The session facts move to p.sessione. Saving then writes TestoDisegno(p.d) directly, and reading fills the same type.

I could keep p.parametri and only move the centre next to it. That would still leave saving to assemble a copy, and it would keep two types describing the same file contents in step by hand. Folding everything into the value the file format already describes removes ContenutoDisegno instead of keeping a second shape of it. The cost is touching every p.m and p.parametri use across the project.

In this file the change is mostly mechanical, but a few spots need care. Valore must return references into p.d and p.d.Parametri so that ParametriDaRiga still assigns in place. The Ruota case must still call ImpostaAngolo on the value it just stored, so the derived angle data stays consistent. The homothety check must read the zero coefficient from p.d.Parametri after ParametriDaRiga has filled it, before ClicTrasformazione runs. VerticeAttivo's bounds test, k greater than NumeroPunti, now takes p.d. The rule stays that an out-of-range vertex leaves the figure selected as a whole when it is not already active.

Seleziona also calls p.Ridisegna() and p.AggiornaDati(). Those are being made free functions, Ridisegna(p) and AggiornaDati(p). They probably get declared in plane/Schermo.h and measures/DatiFigura.h, since DatiFigura is moving out of figures into measures. The selection helpers move from shell/Selezione.h to figures/ComandiSelezione.h, and Programma and Selezione move under state/. The includes here have to follow all of that. The other commands, the file commands and the tests need the same renaming. The Disegno enum in the macro tests clashes with the new type and becomes Partenza.

Tests should pin down that behaviour is unchanged. The macro exit test should still restore the parameters and figure table on failure. It should check the plane shifts on p.d, and check that p.sessione.EsecuzioneMacro is false afterwards. The symmetry and vertex test should see the centre in p.d and point P in p.d.Parametri. The file tests need a helper that fills a Disegno in the order the file writes its settings. A full table with distinct values must then round-trip through TestoDisegno and LeggiTestoDisegno, and a truncated file must keep the earlier values.